Library image entries can be looked up, created and drawn whole, but there is no way to get a drawable surface for an entry. Callers that want to draw onto a library picture, or use it as a layer source, have nothing to ask for. The library should hand out a shared surface over an entry's decoded picture, reference-counted, and free it when the last user lets go, keeping the picture itself.

Today TImageNode holds the decoded picture in Image and already carries a DataRefCount, but nothing uses that count and the library offers no access to the drawable surface type, TPX8ImageData. I plan to keep the surface in the node as a unique_ptr, created lazily. On first request it decodes the whole picture and builds the surface over it with the identity bitmap info, so it can be shown. Each further request only raises DataRefCount. Release lowers the count without going below zero and frees the surface when the count reaches zero. The picture stays in place, so a later request builds a fresh surface. A null entry on get is an error and throws. On release, a null entry or an entry with no surface is ignored.

The surface refers to the image. So the member has to be declared after Image: members are destroyed in reverse order, and this way the surface goes first. Tests should check that the surface pointer stays the same while the count is above zero. They should also check that a get-release-get cycle builds a new surface, that extra releases are harmless, and that the picture survives the release.